The "never takes an installation back" test is written twice. The Wine updater test and the POSIX updater test each hold the same table of release steps: release 5, 4, 5 again, 6, no release, and a release in the middle. Each file also has its own copy of the code that builds package bytes from that table. If someone edits one copy and not the other, the two platforms quietly stop testing the same sequence. The steps and their bytes should be defined once, so both suites check the same packages.

Today the Wine test builds a local table. Each row has a name, an optional release text, whether the release comes after or before a.txt, and whether a signed updater should take the package. The test turns each row into bytes: whole("ulverno/a.txt", name) plus the release record, in one order or the other. It writes those bytes as the package, signs it, and runs the updater under Wine. When the keyed updater should refuse the package, the test checks four things: the message is the malformed one, the install tree is unchanged, the package file still holds exactly those bytes, and the .sig file still exists. The POSIX test repeats the same rows and the same byte building. The only difference is that it goes through a local lambda instead of calling whole directly.

The shared support file already provides package_cases() for package bytes. I'll add release_steps() beside it and include package_cases.h here. The new function keeps the same rows. It returns each step with its name, its release, signed_takes, and the finished bytes already put together. The test then loops over the steps and uses r.bytes both when it writes the package and when it checks the package is left as it was. I could share only the row table and keep the byte building in each test. But the ordering of release and a.txt is exactly the part that must not drift between platforms, so the bytes should be built in one place too.

The row order matters. The steps run against a single install that carries over from step to step, so "release 4" only means "going back" because it comes after release 5. Copying the rows exactly keeps that. The checks must stay the same: every non-taken step leaves the tree and the package bytes untouched and the .sig file in place, and the unkeyed pass still runs every step. The POSIX file needs the same edit.